When a video file is moved or renamed, its remembered position is lost, because bookmarks are matched by file name alone. The file should resume where the person left off under its new name. The host's thread should also never wait on the disk during playback.

Right now CBookmarkStore is built from the IPC link, settings, FileStore, WindowSystem, CodePage and a timer procedure. It keys everything by name, and it writes the data file on the host's thread. I want a worker to do both the identity reads and the data-file writes, so the store takes a Background alongside the FileStore. I am not folding that work into FileStore: keeping it separate lets tests swap in an InlineBackground wrapped around the MemoryFileStore, so the work runs synchronously and stays deterministic. This Rig only needs to construct that background before the store. Member order matters here, because background must be declared after files.

Every test fixture and fuzz harness that builds a CBookmarkStore needs the extra argument, and any hand-rolled FileStore needs the new Identify override. The tests should check four things. A moved, renamed or network-share copy resumes. A single changed byte in the first 64 KiB does not resume. An identity answer that arrives too late to be useful is ignored, and so is one that arrives after another file has become current.